Each call to `ArbolPesos::Rebajar`, which lowers the tree's upper bounds when the target weight drops, allocates and zeroes two per-group arrays: a byte flag for "this group was lowered" and the group's new maximum. The flag array is redundant, and on large systems this runs on every threshold refresh. I want the per-call bookkeeping cut to one per-group array, with exactly the same tree afterwards.

Right now, inside the parallel slices, `Rebajar` walks the positions from `desde`. Wherever `peso + 1 < cota`, it lowers the leaf bound to `peso + 1` and sets `rebajado` for that leaf's group. Each slice then takes `MaximoGrupo` for its flagged groups into `maximos`. The serial level-by-level pass updates `niveles_[1]` only where `rebajado` is set and the stored value differs. So `rebajado` is just a second per-group vector that duplicates what `maximos` could already tell us.

I can drop `rebajado` and let `maximos` be its own flag, with 0 meaning "not lowered". That holds if a lowered group's maximum can never be 0. The bound written is `peso + 1`, which is at least 1 as long as weights are non-negative (probably true, since they count uncovered candidates). The padding's value is 0, which sits below any real bound. So a group that was lowered has a nonzero maximum. During the position loop I write 1 as a placeholder into the group's slot, and the per-slice loop replaces any nonzero slot with the real `MaximoGrupo`. This is cheaper than switching `rebajado` to a bitset, which would bring shared-word writes across slices. Each slice only touches the groups in its own `[inicio, fin)` range, so the placeholder writes don't race. The serial pass then tests `maximos[g]` where it used to test `rebajado[g]`. I'll add a comment on `maximos` stating the 0 convention.

A test should check that after `Rebajar`, every level-1 entry equals the maximum of its group for every group that had a bound lowered. It should also check that untouched groups keep their old value, including the case where `desde` falls mid-group and the case of the padded last group. Running the reduction with one thread and with several should give the same results.